The ownership and lifetime logic for an open system file (destruction, moving, adopting a native handle, checking whether it is open) lives inside one platform's implementation. Every platform should share that one behaviour instead of each carrying its own copy.

Right now the platform file defines `File`'s destructor, move constructor, move assignment, `IsOpen` and `Adopt` next to its system-specific calls such as `Write`. None of these five touch the system directly. They only shuffle `native_` and call `Close`, and they use -1 as the "no file" marker. So I will move them into the shared source under a `sys` namespace. The platform files then only supply `Close`, `Write` and the other real system calls. I still need to check that the header declares `File` inside `sys` and that each platform's file provides `Close`.

While moving them, I am changing `IsOpen` from `native_ >= 0` to `native_ != -1`. The move operations reset to -1, so -1 is the only real sentinel. A native handle on another system, held in an `intptr_t`, could probably be negative and still valid. Tests should cover these cases:
- A moved-from `File` reports not open.
- Move assignment closes the previous handle.
- Self-assignment leaves the handle intact.
- `Adopt` closes any prior handle before taking the new one.